Functions that can fail report it in several different ways: an optional with an error string passed through an out-pointer, a bool with a message, or a variant of two strings. Callers must learn each style separately. Failures should be reported in one uniform way across the project, so handling them reads the same everywhere.

Today `running_program_path` reads the /proc/self/exe symlink and returns an optional path. When that read fails, it writes the reason into a `std::string*` that callers may pass as null. `icon_folder` passes nullptr, and the autostart and shortcut code pass a local string. I want it to return `Result<std::filesystem::path>` from `util/error.h` instead. On failure it returns `Error` holding the error code's message, or "빈 경로" when the path is empty. That keeps the reason attached to the failure, and no caller needs a scratch string. I also prefer this to keeping the out-parameter and only renaming it, because other parts of the project are moving to the same `Result` type.

The header declaration and its comment need the same change. `icon_folder` still collapses any failure to nullopt, now by checking `ok()`. The callers in the autostart and desktop-shortcut code have to change too: they stop passing an out-string, and the shortcut code reads `error().message()` while the autostart code returns `status()` instead. Tests should check that a successful call returns a non-empty path, and that both `ok()` and dereferencing a `Result` behave the way callers rely on.